Several scenario test files each carry their own copy of a "start the saver and wait past the first frame" helper. In those copies the layout-wait failure is an assertion inside a void helper, so the calling test keeps going after a failed start. The rig itself should offer this step and report whether the first frame arrived, so each test can stop cleanly when it did not.

Today ScenarioRig::start() only constructs FrmMain and delivers Form_Load. Two of those test files wrap it in a local startAndShowFirstFrame that runs runUntil on window().infoLaidOut() with a limit of 120, then runFor(4) to get past the mouse grace time. The wait is wrapped in ASSERT_TRUE inside that void function. A gtest fatal assertion only returns from the helper, so the test goes on to click or send input into a saver that never laid out. I want one rig method that does the start, the wait and the four extra ticks and returns false if infoLaidOut never turned true. Callers then write ASSERT_TRUE on the result, and the failure stops the test body itself. Returning a bool suits this better than asserting inside the rig. The click, screens and cover tests can then drop their local copies and the key and mouse helpers they no longer use.

While I'm in the rig, writeSetting is only a local helper, so it belongs inside the anonymous namespace with writeValue. I'll also always write an empty templateURL instead of options.templateURL. Whether that field in RigOptions is still used anywhere needs a look. A test should pin down that a normal start reaches infoLaidOut within the limit, that clicks then end the saver or open the settings as expected, and that a failed start is reported rather than ignored.